The toolbox has four work faces (RF test, DFU, pinout, RF signal collection), and nothing supports running a production station, where a saved plan of steps is run unit after unit and the results are recorded. A fifth face for production is wanted. It should be reachable from the View menu in both Chinese and English, and it needs its own shortcut. Its station plans need to be stored in the settings file. The command-line screenshot option should also accept face 4. Existing faces, shortcuts and menu order must stay as they are.

Today the menu test pins the View menu to four face entries: RF test, DFU, pinout and RF signal collection. In the menu control, reflashView builds them from a fixed FaceItem array and a loop bound of 4. Each triggered action calls setSelectChildFace with its index. The shortcut list the test collects therefore ends the View section at Ctrl+Alt+I, before Help's F1. The main window's face stack holds four pages. The screenshot parser rejects any face at or above ChildFaceControl::kFaces and says "0-3".

I am adding a production face as index 4. In the menu I append one FaceItem after RF signal collection, with the "production" string, a "production" icon and Ctrl+Alt+L. I also replace the hard-coded 4 with std::size(faces), so the loop follows the array and cannot drift from it again. Putting the entry last keeps the existing indices 0 to 3 stable. Those indices are what fun_face stores in the settings file, so a saved configuration still opens the same face. Inserting the entry earlier would quietly remap users' stored faces, so I avoid that.

The production face opens files of its own, namely station plans. File > Open therefore asks the child controller first, through openOnFace, and falls back to the JSON configuration dialog only when the shown face does not take the request. The menu class comment should say so and should now count five faces. The settings file gains a prod_plans array at the end, which brings the key count from 48 to 49. I need to update the FaceConfig and main window tests that count keys, check the last key and check the exact file ending.

The screenshot path needs kFaces raised. I need to check that it really is 5 and that the face-stack count follows from it. The messages should name 0-4, and the "out of range" test row moves from 4 to 5. Screenshot::Request now carries a plan and a record count. I fill it field by field rather than with a brace initializer. When a plan is given, prod_plans is reset to an empty array first, so stale stored plans cannot interfere. The picture is taken only after the requested number of records have been shown.

For the menu test, the Chinese list gains "  生产" between "  RF 信号采集" and "帮助", and the English list gains "  Production" at the same place. Both check the whole tree, so they also confirm that nothing else moved. The shortcut list gains Ctrl+Alt+L between Ctrl+Alt+I and F1. I also need a behavioural check. View's action at position 6 is the production item, because the language submenu and a separator sit before the faces, and DFU is at position 3. That action must carry a non-null icon; a missing "production" resource would otherwise pass unnoticed. Triggering it must move faceStack to index 4 and write fun_face as 4, the same pattern as the DFU check just before it.

One edge case is that the production face probably should not lose a running station when the user leaves it. That belongs to the face itself, not to the menu test, and the screenshot code already calls abandonThen after its snap. The language test needs no new logic, only the longer expected list. The selection-mark check still reads the language submenu at position 0 of View, which does not move.